The test sources are not laid out the way the project's formatter would lay them out. The mismatches include trailing comments padded with three spaces instead of two, short test bodies spread over several lines, and misordered includes. I want every test file brought into line with the formatter so that a format check passes and later changes carry no unrelated whitespace noise.

In this encoding test file, the comment after the check that the Windows-1251 bytes contain '\xB9' sits three spaces from the code. The formatter wants two. The cp866Decodes slot is a brace block around a single QCOMPARE. The formatter's short-function rule puts that on one line, and it still fits within the column limit. Neither change touches behaviour: the byte literals, the expected strings and the comparisons stay exactly as they are.

The same pass has to run over the other test files. There it also fixes include ordering, continuation indents, wrapped QTest::newRow data rows, and an empty while body collapsed to braces on one line. I am applying the formatter's output as is rather than adjusting lines by hand, so the result matches what the check expects. No new test is needed. The existing suites should pass unchanged, and running the format check again should report no differences.